Loading a document builds a full attribute object for every attribute of every tag, even though a calculation usually reads only a few of the attributes on each item tag. That makes loading large documents, including compressed ones, slower and heavier than it needs to be. Loading should pay only for the attributes that are actually used. Lookups by name, by position and by walking the list must give exactly the same answers as today. A damaged document must still be reported as damaged at load time, and a loaded tree must stay readable after the caller's input bytes are gone.

Today `TBixBinaryTag::Load` reads the attribute count and then calls `ReadAttribute` once per attribute, adding each one to `FAttributes`. Every attribute therefore gets a heap object, a name converted from Windows-1252 to UTF-8 and a decoded value. Most of these are never touched. The cost is in making the attributes, not in reading the bytes, so the fix is to delay the making while keeping every check that reading does now.

My plan is to have the list, when it is loaded with its document, record only where each attribute lies. For each one I keep a small record in the document's block memory: the name's offset from the document's first byte as 32 bits, the name length, the base type id and the null flag. `FItems` keeps its length but holds null pointers, and `operator[]`, `ByName` and iteration make an attribute from its bytes the first time it is reached. I will not store pointers or views that skip validation. If I did, damage would turn up long after the load, and loading must keep returning `BixLoadDamaged` the way it does now. So `TakePlaces` checks each value as reading would. Fixed sizes come from a table. Blob, short string and the three text kinds have their lengths checked against what is left. Real48 goes through `Narrow`, because it refuses out-of-range values. After all that, `Make` cannot fail. If the type id is 0 or above 21 (a derived type, found by name) or anything looks wrong, `TakePlaces` returns false without moving the reader, and the old loop reads the list and meets the damage exactly as before.

The document must own the bytes, because `LoadFromStream`'s reader may go away. While reading, the block memory points at the reader's bytes. Afterwards it either takes a buffer it is handed or copies the part that was consumed, and it does this even when reading stops at damage. For the compressed path, copying the freshly inflated document would be a waste. So I add a `LoadFromBuffer` that takes ownership of an inflated `unique_ptr<char[]>`, and the HX file reader can switch to an inflate that fills such a buffer. If the input is larger than 32 bits can address, `ReadFrom` leaves the bytes unset and everything is made eagerly, as now.

Names are the subtle part. An unmade name is still Windows-1252, while a made one is UTF-8. For an ASCII query, comparing against the raw bytes is exact, also when ignoring case: only an ASCII name can match it, and ASCII reads the same in both encodings. A non-ASCII query makes the whole list and drops the index first, so the index hashes UTF-8 names again. `Scan`, `Enter` and `IndexOf` go through a `NameAt` that returns whichever form exists. `Scan` also gets a tight case-sensitive path that compares the raw bytes in place.

Several other operations have to know that slots can be null. Move construction and move assignment carry `FLazy` and `FMemory` across and only adopt slots that have been made. `Delete` makes everything before it erases, because positions shift. `Clear` forgets the places. `begin` and `end` make all, since callers dereference the iterators. Because a read can now mutate the list, `FItems` becomes mutable and `DropIndex` and `Adopt` become const. The warning that one list should not be used from two threads at once has to widen to cover this.

The test should build lists with the existing name cases, save them and load two copies. It should ask one copy before anything in it is made, and compare every answer with a walk over the other copy. The query set should include an empty name, a missing name, case variants and a non-ASCII name such as "GRÖSSE".